The replay-watch test that drives the pause menu's "Watch best lap" entry depends on a recorded input script read from the source tree through an environment variable, and it simulates two full laps before it checks anything. That makes it slow and ties it to a data file that can change on its own. Its check for the on-screen "REPLAY" label also counts any strongly reddish pixel in that corner, not the watch's own red. The test should build its own input, run only as long as it needs to, and detect the label by its actual colour.

Right now the test opens an input script under the path in VOREL_SOURCE_DIR and parses it with parseInputScript. It then steps a ReplaySession for 12000 frames, delivering events whenever their frame comes up, so that two laps finish and game.laps.hasBest becomes true. Only after that does it write game.laps.best to BESTLAP_REPLAY_FILE and watch it from the menu. Most of the runtime goes into finishing laps, yet the menu, the player and the checks on the live world do not need a completed lap. They only need a lap replay file that has some frames in it.

So I want to build the InputScript in the test: a fixed seed, a frameMs of 20, and one KeyDown 'w' at frame 0, meaning full thrust from the start through the start gate. After 1500 frames a lap should be in progress. I will assert game.laps.recording and that game.laps.running.frames holds more than 300 frames, so the replay that follows has real motion to show. The delivery loop becomes a single delivery at frame 0. The ifstream and the fstream include can go.

To get a file, I copy game.laps.running into a LapReplay on the heap, because it may be large, and set lapTime to 60000 so it looks like a finished lap when formatReplay writes it. Another option was to keep the long simulation and simply cut the frame count, but a partial lap never sets hasBest, so the test has to take the running lap. One thing I still need to check is that formatReplay and the loader accept a lap that never crossed the finish line, and that nothing ties lapTime to the number of frames.

The "none yet" assertion still runs before the file is written, and that stays the same. The recorded lap has to exist first, because the test checks that the live world hash and game.input.commands are unchanged across watching.

The pixel check in replayInk now accepts p[0] > 200 with green and blue under 120. That range is wide enough that scene content in the top-left region could count as ink, especially now that the replayed car is in a different spot. I will tighten it to the watch's red: red exactly 255, green within 2 of 64 and blue within 2 of 51. The small tolerance allows for blending at glyph edges. The comment changes to match. The test should still show ink appearing while a replay is watched and going away afterwards, with the live world left unchanged.